The feature search keeps every generated candidate's training column, and its held-out column when there is one, until the acceptance stage runs. Many candidates fail their held-out checks and can never be accepted, yet their columns stay in memory for the whole candidate-building phase. With many candidates and many rows, peak memory grows far beyond what the search needs. Columns of candidates that cannot pass should be freed as soon as they are made. Accepted features, rejection counts and null thresholds must stay exactly the same as today, so fits remain reproducible.

Today `accept_candidates` does everything after the full candidate list exists. `null_thresholds` shuffles the training target with a fixed-seed `XorShift64`, then the held-out target with the same generator. It scores every candidate's |correlation| with the shuffled training target and fits a stump per held-out candidate to get the largest null held-out gain. That stump is kept in a side vector of `HonestCheck` entries. `try_candidate` then calls `judge` on first use, which checks sign agreement, the correlation ratio against `kMinEvalCorrelation`, and the stump's held-out gain against `min_eval_gain`. None of these inputs depend on the residual or on which candidates were already accepted. So a candidate's whole verdict is settled when it is created, yet its columns are held until the end.

My plan is to move that work to the moment of creation. I will put the null score, the null gain, the held-out flag and a slimmed `HonestCheck` (passes, train gain, eval gain, with no stored stump) on `SearchCandidate` itself. `assess_candidate` computes them once, guarded by an `assessed` flag. `push_candidate` wraps the append in `add` and `add_walsh`: it assesses first, and if a held-out candidate fails, it swaps away `train` and resets `eval`. I keep the failed candidate in the list instead of dropping it. It still has to contribute its `null_score` and `null_gain` to the thresholds and count toward `rejected`, so removing it outright would change the results.

Determinism hinges on the shuffles. `shuffled_targets` must draw from one fresh generator in the same order as before: training target first, then held-out only when a holdout exists. Then every null statistic matches. `ltso_search` builds these targets once, before generating candidates, and points `data.nulls` and `data.settings` at them. `accept_candidates` still has to work when no nulls were supplied, so it builds them locally and assesses there. Re-assessing an already assessed candidate is a no-op. `null_thresholds` then just reads the stored fields. It sorts the `null_score` values and takes the largest non-NaN `null_gain`, with the `walsh_only` multiplier applied as before.

Edge cases. A candidate with fewer than two training values still gets a null score of 0. When there is no holdout, or the candidate has no `eval`, `held_out` is false, nothing is freed, and `try_candidate` uses the residual correlation as before. When `fit_stump` returns nothing, `null_gain` stays empty and the check fails because `gain` is empty. That matches the old behaviour. One stump now serves both the null and the real held-out gain. That is valid because its training half never sees held-out rows. `try_candidate` no longer needs `data` or `settings`. For a failed held-out candidate it returns before touching `train`, so emptied columns are never read there. I still need to check that no other path, such as reporting or dedup against `accepted`, reads `train` or `eval` of rejected candidates.

The settings passed through `data.settings` must be the same object `accept_candidates` receives. Otherwise candidates assessed early would be judged against different thresholds. In `ltso_search` they are the same, but the coupling is worth a comment in the header.

For tests, I want the accepted set, the order, `train_gain`/`eval_gain` and the rejection count to be identical whether `data.nulls` is set or not, with and without a holdout. I also want a direct check that `null_thresholds` gives the same quantile and eval value as the old shuffle order, including under `walsh_only`. Finally, a candidate that fails its held-out checks should have empty columns after `push_candidate` but keep its null statistics.